Starting the show at a later frame catches up by drawing every earlier frame in full, which is slow. A reload or a jump of the keys does not reproduce what a first run draws. Catch-up frames should skip the screen's pixel work while every other piece of state still advances exactly as it does in a drawn frame. A show started over should give the same frames as a fresh start.

Today RenderContext has no way to say that a frame runs unseen. renderScene clears, fills, splats and draws beams and flares for every catch-up frame. The renderer's per-run state also stays in place between runs: the depth buffers, the projector map, the three parities and the effects' random numbers. Because of that, a restart picks up from wherever the last run left off. I'll add an int32_t pixelsOff to the context, zeroed in rendererStart. Each pass sets it, and the skips read it where pixel work happens. In updateParticles the particles still move and still draw random numbers, and only the splat is skipped. drawLightEffects returns before the beam and the flares.

I won't make renderScene bail out early, because the 256 x 256 mirror, tv and projector maps, the projector depth and the spot table feed later frames, so those must still be drawn for real. Only whole-map copies such as copyMap leave out the memcpy, and they still record the dependency. I'll also add rendererResetState. It zeroes the buffers and parities, clears pixelsOff, reseeds the effect random numbers with 1 and resets the light effects. A test should check that a run started over, and one caught up to frame N, both produce the same frame N as a straight run.